When capture fails to start, the app only gets the error text and guesses which notice to show by searching it for "wpcap" or "permission". That is fragile. The kind of failure should reach the app, so a missing Npcap or missing rights reliably shows the right notice.

Today Engine::runCapture copies r.error().message into a string, logs "Capture error: " plus that text, and hands only the string to the OnCaptureError callback. App::onCaptureError then calls IsNpcapMissing and IsCapturePermission, which lower-case the text and look for substrings. Any change to a message silently breaks which notice is shown. Error already carries an ErrorKind, so I'll pass the whole Error through CaptureErrorCallback and have the app test Is(ErrorKind::Unavailable) and Is(ErrorKind::PermissionDenied). I'll drop the substring helpers rather than keep them as a fallback. LoadWpcap currently fails with ErrorKind::IO, so it has to report Unavailable. Whether backends tag rights failures as PermissionDenied still needs a look.

Every OnCaptureError subscriber must take const Error&. That includes this upload test, which only counts late calls and ignores the argument, so its lambda just changes type. The start-failure test should check that the kind survives end to end. It also still needs exactly one "Capture error: " log line. That comparison probably relies on Error equality covering both kind and message, which I should confirm.